Saving a checkpoint again under an id it already has sometimes leaves the new record pointing at values that no longer exist. The old row, and the values only it held, are dropped before the new record's values are worked out. So anything the new record reuses from the old one is deleted, and later reads fail. A re-save should still replace the record and count as the newest. Values only the old record held should still be cleaned up, but values the new record lists must survive. This matters because re-saving an unchanged or mostly unchanged checkpoint is a normal path.

Today `save_parts_direct` starts by looking up a row with the same `checkpoint_id` and `thread_id`. If one exists, it calls `remove_in_row` on its seq at once. That function deletes the row together with every value no other checkpoint of the thread lists. Only after that are the parts resolved into `ids`, checked against the parent, and inserted with `RETURNING seq`. The trouble is the order. At the point of removal, nothing knows which value ids the new record will reference. If the new record lists a value the old row alone held, that value is gone before the insert, and the new row's channel list names a dead id.

The cleanest fix is to delay replacement until `ids` is final, and to tell `remove_in_row` which ids to spare. I'll give it a `keep` vector and seed its `used` set from it. The existing logic then treats those ids as still referenced, and the rule "when another row's list cannot be read, no value is removed" is untouched. I could move the SELECT-and-remove block lower, just before the insert. Instead I'll make the insert itself detect the clash with `ON CONFLICT (checkpoint_id, thread_id) DO NOTHING`. Then the common case of a fresh id costs one statement instead of a probe plus an insert. A row that appears between a probe and the insert also no longer ends in a constraint error. This relies on a unique constraint over exactly those two columns. I still need to check that the schema or migration defines it, and add it if not.

When the insert returns nothing, I'll look the existing row up and call `remove_in_row` with `ids` as `keep`. Then I run the same insert again. The re-inserted row gets a new seq, so it still counts as the newest, as the comment promises. If the conflicting row cannot be found, something is inconsistent, and I'd rather throw a `logic_error` than insert blindly. The retried insert may come back empty again if another writer gets in between. In that case `.at(0)` throws, which at least does not write a broken record.

One side effect is that the parent checks now run while the old row still exists. The old row's values count as referenced during those checks, which is harmless. Any validation failure also now happens before anything is removed.

A test should save a checkpoint, then re-save the same id with parts that reuse values held only by the first save. It should confirm that every value of the re-saved record still loads, and that the record is the newest for the thread. A second case should confirm that values the old record alone held, and the new one drops, are still deleted. A plain first save of a new id should behave exactly as before.